The length of one frame in framework time units, 400000, is written out by hand in this auto-task service and in many other files. Each of these copies can drift from the others. There should be one shared definition that every user of framework time takes the value from.

This file defines its own kUnitsPerFrame as 400000. It uses that constant to build kToleranceUnits from kTolerance, which is 125 frames, or 5 s. The same literal and its comment about 100 ns units at 25 frames a second also show up in the play counter, the task structs and the VDCP frame code. kUnitsPerMs and kUnitsPerSecond are likewise repeated in several places. That repetition is the problem. I am moving all of these into the fwtime namespace in the clock header, Kest20/CClock.h. Here I include that header and bring the name in with a using-declaration. I prefer that to a local constexpr that copies fwtime::kUnitsPerFrame, because a local copy is still a second name that someone could later redefine. The using-declaration keeps every existing use of kUnitsPerFrame in this file compiling unchanged.

The value should not change, so kToleranceUnits stays the same. Some uses depend on the constant being a compile-time int64_t. That holds for this constexpr product, and for any 64-bit arithmetic elsewhere that relies on that type. A test should pin down that fwtime::kUnitsPerFrame equals 400000 and that kToleranceUnits still works out to 125 frames' worth of units. Other files that include both the clock header and a local definition should probably be checked for clashes.